When a price list is saved from Excel as "Unicode text", the file is UTF-16 with a byte-order mark. Such a file is read, but the import screen and the rest of the program report it as UTF-8, which is misleading. The program should recognise UTF-16 as its own encoding and show the user the right name for the file's encoding.

Today DecodeText already sees the FF FE or FE FF mark and decodes the rest as UTF-16LE or BE. It then sets the encoding to TextEncoding::Utf8 because the enum has only ShiftJis and Utf8. The import dialog then builds its label with a two-way choice, so a UTF-16 file is labelled "UTF-8". I add a Utf16 value to the enum and return it from that branch. I also add a single EncodingName function that gives "Shift_JIS", "UTF-8" or "UTF-16", so the dialog stops choosing between names itself. The switch lists every case, and the fallback after it returns "Shift_JIS".

Once the value exists, EncodeText has to handle it too, or a Utf16 request would fall into the Shift_JIS encoder. I encode it as UTF-16 little-endian and write the BOM, because that is what Excel's Unicode text produces, and no character can fail. Any other switch on TextEncoding probably needs a look as well. The tests should decode an Excel-style UTF-16LE sample and check that the encoding is Utf16, that the text matches, and that EncodingName matches the first word of each row's label.